The test editors fake the old editor interface: they override the editor's own parameter hook and record a normalized flag. That skips the path where the editor dispatches values to per-parameter controls. The tests should check what each control actually receives, by index and value.

Right now RecordingEditor subclasses IGraphics and overrides SetParameterFromPlug, storing index, value and a normalized flag. The test checks that the first push on attach is normalized and that RedrawParamControls sends plain values. So the tests pin down how the editor is called, not what reaches a control. Since the editor now handles per-parameter controls itself, with normalisation done on the way in, the flag is an internal detail. A stub that overrides the top-level hook would bypass the real dispatch and conversion. I'd rather build the fakes on the headless editor and attach one recording IControl per parameter. Each one logs its mParamIdx and the value given to SetValueFromPlug.

This means the editor has to take the plug when it is constructed, because it builds its controls from NParams(). Parameters must therefore be set up before the editor is created. In this test that holds, since InitInt runs first. The VST test editor needs the same treatment, with open and close still chaining to the base class. The test should still expect one prepare, four pushes, and 0.5 for the first push. After the redraw it should check that push 1 carries index 1 and value 0.75. That expected value probably relies on parameter 1 having a 0 to 1 range, so I should confirm it.